When several models are installed in one run, the progress page gives no sign of which model is being downloaded or how many remain. If a catalogue lists the same model twice, even in different letter cases, the run installs it twice. The check for whether a model was already installed also misses a directory whose name differs only in case. The page should show the current model's place in the run, with each model counted once and installed once.

Right now `run` steps through `models_` and calls `installOne` on every entry, so a repeated entry is installed again. In `extract`, `existedBefore` requires `IsPlainName(model)` and then looks for exactly `resourceDir + model`. A model already on disk under a different letter case therefore looks new. I plan to ask `ExistingModelDir` for the directory and test that instead, since it probably resolves the name the same way the rest of the install code does.

For duplicates, I compare with `SameModelName` against all earlier entries. An entry that matches one of them is skipped without being flagged, so it is never recorded. The position is computed over first occurrences only: `count` is the number of distinct models and `number` is how many distinct models sit at or before this index, starting from 1. I send it as `kInstallModelNumber` before each distinct model. On a retry, `i` does not advance, so the same position is sent again, which is harmless. I pass a pointer to a local `InstallPosition`, so the observer must handle the send synchronously. That probably holds, but the progress page needs a check. The quadratic scan does not matter at catalogue sizes.

The page should show "第 x/y 个" only when there is more than one model. It should also reset the bar whenever a new model or download starts, so the previous model's full bar does not linger. The test observer should record the position as "n/m". Tests should cover two models reporting 1/2 and 2/2, and a model listed twice in different cases being installed once with a count of 1.